When an option value contains a blank and is not quoted, the second half of the value is silently thrown away, and the operation runs on a truncated path. Stray words on the command line should be refused with an error. Also, the "-d is missing" message names only restores, though replica applications need -d too.

Today parse_module_options calls po::parse_command_line and stores the result. As the comment I plan to write says, a free word that belongs to no option is silently dropped. So "-d /tmp/my dir" ends up as "/tmp/my", and the leftover "dir" disappears. No option here is meant to take positional words. I will build the parser with command_line_parser and give it an empty positional_options_description. With that, any stray word should make boost throw, probably a "too many positional options" error. The existing catch of std::exception should then turn that into a failed parse. I still need to check what that catch block reports.

I am not adding a positional option to collect stray words and warn about them. Refusing outright is simpler and cannot hide a truncated path. Values that directly follow an option that takes an argument are still consumed by that option, and a quoted path with a blank still arrives as one token.

Separately, the -d check covers operations 11 and 13. Its message speaks only of "a restore", so I will reword it to say a restore or replica application needs a temporary operation directory.

Tests should cover three things. An unquoted path split into two words makes parsing fail. The same path quoted still parses. Operation 13 without -d reports the new message.